The game only runs from a build tree or a portable folder. Once it is installed, with the program in a bin folder and its data under the share folder of the same prefix, it does not find its data. It also expects to keep its editable texts ("game.dat") in whatever folder it was started from, which for an installed copy is wrong and may not be writable. An installed game should find its data under its prefix and keep the texts with the user's own data. When no data can be found, it should end with a clear message saying where it looked, not fail later in some confusing way.

Today the GameApp constructor loads the message table from `setup.textFolder` or, failing that, from the current directory at start. I don't override OverrideWorkingDirectory, so the working folder during loading is probably the program's own folder, and the comment on the loading code already assumes that this folder is the data folder. That holds when the program sits beside its data, as in a build tree or a portable unpack. For an installed copy the data lives in a share folder reached from the program's folder, so the resources are not where the program looks for them. The texts then end up in whatever folder the user happened to start from.

I want one search, done early in the constructor, that looks for the data beside the program and under the installed path. The installed path is "../share/oxtrekka" relative to the program, and a build can change it through OXTREKKA_DATA_FROM_PROGRAM. A folder counts as the data folder if it holds "properties/resources.xml" or "main.pak". I keep the result in a `dataSearch_` member so that both the text loading and the working-directory override use the same answer. Doing the search only at chdir time would be too late, because the messages are loaded in the constructor.

For the texts, an explicit `textFolder` still wins. Otherwise a portable or build-tree run keeps the old behaviour, the folder the program was started from. An installed run uses DataHome (XDG_DATA_HOME, else ~/.local/share) plus "OxtrekkaPC", which I create if needed. DataHome is a new helper next to ConfigHome and StateHome. If that folder cannot be created, I only log it, since the game can still run. If no data folder is found at all, I must not write a "game.dat" anywhere. Init is going to end the program anyway, so I split a UseDefaults out of ResetMessagesToDefaults that fills the table without writing. ResetMessagesToDefaults keeps its writing behaviour by calling UseDefaults first.

The override acts only when the requested directory is `programDirectory`. A folder given by -changedir is different from that, so I return false and it is taken as it is. If the search found nothing, I call FatalExit with DescribeMissingData's text and a new ExitCode::MissingData (1). FatalExit has to move from private to protected in AppBase so a subclass can call it. If changing into the found folder fails, I log it and still return true. I also update the header comment on `textFolder` to mention the installed default.

Tests should cover several points. DataHome must honour an absolute XDG_DATA_HOME and otherwise fall back to ~/.local/share. UseDefaults must fill every entry and create no file, while ResetMessagesToDefaults must still write one. The text folder for an installed layout must land under the data home and not the start folder, and a portable layout must keep the start folder. With no marker present anywhere, the program must exit with MissingData and its message must name the places searched.